The settings window exposes every control from its Designer layout as a public pointer on the class: the checkboxes, line edits, combo boxes, the PANELVIEW button group, the save and close buttons, and the page control. Anything can reach in and change them, and the header has to be edited whenever the layout changes. The window's public surface should be its real operations, such as saving and the window colour, and its controls should be reached only through the layout. The tests that drive the window still need to exercise the same behaviour.

Today the header declares a long block of public members, from PageControl1 and CheckFLRUS through EditSTOPEDIT and ComboRK1 to RadioPANELVIEW, BitBtnSave and BitBtnClose, and probably fills them from the Ui object in the constructor. The settings tests lean on these directly. They read CheckSHORTNP's checked and enabled state, set and clear EditSTOPEDIT, tick CheckMSGBOLD, CheckCLOSEMSG and CheckCOLORBUT, and click RadioPANELVIEW->button(n) to pick a tab style. Once the public members are gone, every one of these accesses has to find its widget some other way.

Each control already carries an objectName from the .ui file, so the tests can call findChild with the typed widget and that name. The same approach is being applied to the users window tests, where EditName, GridUsers and RadioButton2 are looked up by name. I prefer this to a getter for each control or a friend test class, because either of those would keep the form's internals in its header under another form. Looking controls up by name ties the tests to the layout, which is the contract the window actually has with its controls.

The radio group is the awkward case. RadioPANELVIEW was a QButtonGroup, which the tests indexed with button(3) and button(1). The group stays inside the form as a private panelView_, whose ids are the stored values, so the tests have to reach the radio buttons themselves. I'm assuming they are named RadioPANELVIEW0 through RadioPANELVIEW3 in the layout, so "RadioPANELVIEW3" and "RadioPANELVIEW1" need to match what is in the .ui file. I still need to check that, along with the mapping from button to id: id 3 must still give TabStyle::BothCut and id 1 must give TabStyle::LeftCut. The test file also needs QRadioButton included now that it names that type. QCheckBox and QLineEdit are probably already pulled in by an existing include, and that is worth a look too.

The form itself needs the header's forward declarations trimmed, leaving only QButtonGroup. Its implementation has to use ui-> where it used the members, and create or find the button group and store it in panelView_. The header comment should say that the controls are reached by their names.

The tests should keep pinning the same behaviour. SHORTNP is checked but disabled while BANKNP is off. The stop date loads as 31.01.2024. Clicking a PANELVIEW radio or toggling MSGBOLD or COLORBUT fires a preview with the matching style and flags, and the main window picks it up. Saving with a cleared date works, and 31.02.2024 is rejected with the same balloon text while the stored date is left unchanged. A findChild that returns null would crash rather than fail cleanly. That is acceptable here, because a missing name means the test itself is wrong.